Saving with a `dpi` or per-frame option (duration, disposal, blend) behaves loosely. Malformed, negative, NaN or huge values are silently ignored or converted with undefined results, and each writer parses them its own way. I want one consistent interpretation across writers, and a clear error that names the option when a value is bad.

Today the PNG writer reads `dpi` by hand. It takes a two-element list or a single number, and quietly writes no pHYs chunk when either axis is not positive or not below 1e7. A text value is never parsed, even though `get_double` accepts text. `frame_option` in the PNG writer casts a list entry's double straight to int. A NaN, or anything beyond int's range, has no defined conversion there, and a non-number list entry gets no proper error. Since the GIF writer now handles duration, disposal and loop as well, this parsing belongs in SaveOptions, next to `get_double`. Writers then share it instead of copying it.

I'll give SaveOptions a dpi accessor and a per-frame int accessor. Number parsing gets factored into one helper so text like "72" works everywhere. The dpi accessor refuses non-finite, zero and negative values with an error naming `dpi`. Each writer then clamps to what its header holds: PNG limits pixels per metre to 1 through int32 max. Frame values are clamped before the cast, and NaN is refused. Tests should cover a single number versus a pair, text input, NaN and infinity raising, lists shorter than the frame count reusing their last entry, and an empty list falling back.